When the X server goes away while the program runs (the server ends, the socket closes), the program does not end cleanly. Xlib's default handling prints a message and exits the process at once, which skips the program's ordered shutdown. A software-rendered buffer swap on the dead connection can also spin for a long time instead of failing. What I want: when the display connection is lost, the program logs one line, its message loop gets a close request, frames stop being presented, teardown does not touch the dead connection, and the process exits with a failure status.

Today the window code creates an SDL window with an EGL surface, sets the X11 window name through the raw Xlib handles, and presents frames through SwapBuffers. SwapBuffers only checks that eglSurface exists before calling eglSwapBuffers. Nothing installs an Xlib I/O error handler, so a broken connection reaches Xlib's default handler, and that prints and exits. The program's own ordered exit never runs, and RunProgram's status is never returned. DestroyAppWindow always destroys the EGL context, stops text input and destroys the SDL window. On a dead connection every one of those calls talks to the server, and SDL's teardown can crash there.

Xlib lets me install a process-wide handler with XSetIOErrorHandler and a per-display exit handler with XSetIOErrorExitHandler. The first handler must not end the program. It only records the loss, and only when the display is the window's own, because other connections in the process share the same handler. The exit handler also just sets the flag. Once it returns, Xlib treats the connection as dead and later calls on it return at once. That lets control flow back to the message loop. I keep g_x11Display and the flags at file scope and reset them whenever a window is created, in WatchDisplayConnection, which CreateAppWindow calls right after it names the window.

Those handlers only fire when Xlib itself notices the loss. Mesa's software swap loops instead of failing, so waiting for Xlib is not enough. Before each swap I poll the connection's socket with a zero timeout and POLLRDHUP. If it reports a hang-up, an error or an invalid descriptor, I mark the display lost. SwapBuffers then returns false without touching EGL. I chose the non-blocking poll over, say, a round-trip XSync because a round trip on a half-dead connection is exactly what hangs or triggers the exit path. This costs one syscall per frame.

The event source stops pulling SDL events once the flag is set. The first time it sees the loss, it logs a fatal line and pushes a single WM_CLOSE, so the existing close path runs. A second flag keeps this to one. DestroyAppWindow clears g_x11Display. If the display was lost, it only resets the mouse-button state and the WindowRecord and returns early. The EGL and SDL objects leak, but the process is ending anyway.

A public DisplayLost goes into the header. RunProgram reads it before ExitInOrder and then returns 1 instead of 0. Other callers of SwapBuffers may treat false as a transient error; that still needs a look. They probably just skip the frame.

A test should check several things. Closing the X server (or the socket) while the loop runs yields exactly one WM_CLOSE and one log line. SwapBuffers returns false without calling into EGL. DestroyAppWindow then returns without crashing. RunProgram exits with status 1. Recreating the window afterwards clears the flags. A normal close still exits 0 with full teardown.